The mask-editing fuzzer stalls on inputs that produce masks with long runs of digits or large repeat counts. A short mask text can expand to a huge number of positions, and the scenario then spends ages editing it. This is slow but not a correctness problem, and it hides real findings behind timeouts. The fuzzer should stay fast while still covering realistic mask shapes.

In raw mode the harness builds a mask of up to `Pick(24)` characters, each drawn from a fixed alphabet that includes digits. Consecutive digits probably read as a repeat count, so a run of several digits gives a size in the millions. Even the structured path through `RandomMask`, or a short raw mask with a few counts, can compile into thousands of positions. `MaskScenario` then runs up to 200 steps over that, and every edit costs time in proportion to the compiled length. The mask handling is not wrong here. The cost is simply wasted fuzzing time and timeout reports.

I'll fix this in two layers. While generating raw masks, I track how long the current run of digits is and drop any digit past the second, so counts stay at two digits or fewer. That filtering happens in the generator, so the input bytes are consumed the same way either way. Even with that, a handful of two-digit counts can still multiply out, so I'll also compile the mask with `vorq::CompileMask` against the chosen settings and return early if the result is longer than a fixed limit of 256. That covers the `RandomMask` path too. Rejecting only the oversized masks is better than clamping counts inside the library, which would change behaviour that real users depend on. Real masks are short, so coverage barely drops. I still need to confirm that the thing `CompileMask` returns has a `size()` that counts positions.